When the match running behind the menus faults on every tick, the game quits instead of recovering. The error screen runs that background match too. So the first fault shows the error screen, the fault comes back on the error screen's first update, and the game gives up because two faults came in a row. Recovery should first start the match afresh and carry on if the fresh match runs clean. It should end the program only if faults keep coming in a row after that. Separately, fault signals sent from outside (kill -SEGV, a debugger) should take their normal default action and not be treated as game faults.

Today check_storm refuses a second fault as soon as crash.awaiting_calm is set. That flag is set from a jump until the error screen finishes an update. The rule was meant to catch faults that repeat in the error screen or in the shell work every screen shares. But the error screen also ticks the match behind the menus. A particle whose update faults every tick makes the first fault land in a menu and the second in the error screen's first update, and the program then gives up. The match is the likely culprit, and signal_enter already has a remedy for it, game_reset. That remedy only runs when consecutive exceeds RESET_AFTER_FAULTS, which a fault in a row never reaches before give_up fires.

I'll turn the first fault in a row into a request to rebuild the match, not a reason to quit. check_storm sets a rebuild_due flag when awaiting_calm is set. signal_enter checks it alongside the existing consecutive test, calls game_reset, and then calls a new crash_match_rebuilt. That function clears rebuild_due and sets rebuilt. If another fault comes in a row while rebuilt is still set, check_storm gives up with a message saying the rebuild did not help. crash_error_screen_ran clears rebuilt together with awaiting_calm, so a later isolated fault starts fresh. crash_reset clears both new flags. One alternative is to loosen the rule, say by allowing N faults in a row. I'm avoiding that because it would hide real error-screen faults that no reset can fix. The bounded rebuild-then-give-up keeps the storm guard tight, and the CRASH_STORM_FAULTS counter still applies regardless of spacing.

The second concern is external signals. The handler currently takes only the signal number, so a kill -SEGV from a terminal looks like a game fault and shows an error screen. I'll install with SA_SIGINFO and switch to the three-argument sa_sigaction form. In sighandler, I'll first check whether the sender is another process. The kernel reports genuine faults with a positive si_code, so those stay ours. A non-positive si_code with SI_USER, SI_QUEUE or SI_TKILL carries a sender pid. If that pid is our own, as with abort or raise from this process, the signal is still ours. Any other non-positive code without a sender, or any foreign pid, goes to the default action. I do that with set_default_action and then raise. The signal stays blocked until the handler returns, so the default action takes effect then. This needs signal.h in the header for siginfo_t, and the declaration changes to match.

There are edge cases. A null info pointer is treated as our own fault. CHECK-style jumps through the application path don't go through the handler at all. Abort called by our own code must keep being recovered, which is why the getpid comparison matters. I should confirm that anywhere else comparing sa_handler against sighandler, such as tests, now uses sa_sigaction.

Tests should pin down several things. The handlers carry SA_SIGINFO. A faulting background particle leads to exactly two faults, a rebuilt match with the faulting particle gone, and the game staying on the main menu with exit 0. The faulty-build key now shows fault 2 being caught and then the new give-up message on the third fault. An externally sent SEGV or ABRT should end the child through the signal itself, with no error screen.

I also need to update the header's description of the storm rules and of the handler, so the documented behavior matches.